Two problems with effect parsing. A parameter declared "shared" ignores the default value written in the effect and starts out empty, so effects read blank values until something sets them. Also, when the lexer hits bad input, the error reports what the parser expected instead of the lexer's own explanation, which is confusing to debug.

When a shared parameter is first met, `EffectPool::Find` creates a default-constructed `EffectValue`, while `Effect::Parse` already has the parsed default in `defaults[i]`. I will pass that default in so that a newly created shared value starts from it. I won't assign the default after `Find` returns, because that would overwrite a value another effect or the application has already put in the pool. Seeding only on creation means the first effect to declare the name decides the starting value, and later effects with the same name keep the existing one. A type clash still returns null and gives the existing error. The header declaration and its comment need to change with the signature, and any other callers of `Find` probably need a look.

For errors, `Fail` currently reports the parser's `what` message. When the lexer fails, the current token probably carries the lexer's message in `token_.text`, so I check `lexer_.HadError()` and report that text instead. The line prefix stays and only the first error is kept. Tests should cover four things: a shared value starting at its declared default, a second effect not resetting it, a type clash still failing, and a lexer error message appearing in `error`.